When a picture whose data is cut short or corrupted still loads into a series, nothing tells the user. It should be noted which loaded pictures came in damaged, so the load workflow can keep the progress log open until the user has read the warning naming them.

Today CSeriesLoader::AddSeries runs a CImageLoader with m_bDecodePictures on. For each result it moves the bitmap and preview luminance into the SExposure and clears the loader's slot before calling Add. The loader probably now records per-picture damage in m_vecDamage, fed by the direct TIFF and JPEG decoders that note the first faulty row. AddSeries takes the picture but drops that information, so the series cannot say which files loaded damaged. The workflow wants to check m_Series.m_DamagedPictures after addSeries and then call HoldForReading on the progress log.

I clear m_DamagedPictures at the start of AddSeries so a later load does not carry names from an earlier one. Where the bitmap is taken, I append file.strPath whenever the damage entry for that index is non-empty. I still need to confirm that m_vecDamage has the same indexing as m_vecBitmaps, and that the series declares the list. A test should cut a JPEG to 60% of its bytes and load it both alone and beside a whole picture; the log must hold in both cases. A whole picture must hold nothing.